Marking a player's weekly schedule is slow. Each stretch takes a left click for its start and a right click for its end. Removing part of a stretch means deleting the whole slot and marking it again. A player who plays the same evenings all week has to enter every day by hand.

I want to sweep the mouse across a day's bar with the left button held to mark the time it passes over. Sweeping from an already marked time should clear that time instead, and stretches that end up touching should merge into one. Single clicks must keep working exactly as they do now.

The schedule window should also let me copy one day's times to any other day, or to every other day at once, and show a short hint explaining how marking works.

Today the bar only understands presses. `mousePressEvent` maps the position to a cell and calls `pressCell`. A left press on a free cell sets a pending start, and another button after it sets the end, which fills the cells in between. There is no move or release handling at all, so holding the button and moving does nothing. That gap is the whole cause: the widget has no notion of a gesture that spans several cells.

The awkward part is that the press that begins a drag has already done its click work by the time the mouse moves. It may have set a pending start or changed cells. So inside `pressCell` I take a snapshot of the cells, `m_startPending` and `m_startCell` before anything changes. I record the pressed cell only when the button is left, the cell is a half-hour cell below `kCells`, and no start is already waiting for its end. In that last case a drag could fight the two-click flow.

On every move, `dragCells` rebuilds from that snapshot rather than from the current cells. This way, moving back toward the origin shrinks the sweep correctly. I considered driving the drag through `pressCell` as a synthetic start and end. That route cannot clear cells, and it swallows stretches instead of merging them. Instead I turn the snapshot into a plain busy-or-free array, using Start and Middle as marked. An End cell is only a boundary, so it counts as free. I then set or clear the swept range depending on whether the origin was marked, and let a helper re-derive Start, Middle and End runs. That makes touching stretches join naturally. Afterwards the pending start is dropped, because the press's start has become part of the drag, and the times are rebuilt.

Edge cases matter here. A drag only begins once the pointer reaches a cell other than the pressed one, so a plain click stays a click. A position left of the bar maps to cell 0, and positions past the end are clamped to `kCells - 1`. Release of the left button ends the drag and forgets the pressed cell.

Copying needs a way to replace a bar's stretches with another's. That means clearing all cells, resetting pending state and any pressed cell, and taking the other bar's `Times()` through `LoadSchedule`. The dialog then needs a per-day menu, a hint label, and an updated class comment.

Tests should pin these behaviours down:
- painting right over free cells,
- joining an existing stretch,
- dragging past the right edge,
- clearing the middle of a stretch into two stretches,
- that no pending start remains after a drag and nothing gets reported,
- copying to a single day and to every other day.